An item's GetParentComponent should say who holds it when streaming. A top-level item should report the component that holds its parent's tree, such as a toolbar or popup menu. A nested item should report its parent item. A root item, or one with no parent, should report nothing. Without this, streaming cannot rebuild the item tree with the right ownership.

What GetParentComponent returns for a toolbar item today needs a look. It probably falls back to the generic component answer and knows nothing of the item tree. When a form's components are written and read back, each item must name a parent that can take it as a child. A submenu's subitems belong to that submenu. Items directly under a root belong to whatever owns the root, and a TItemHolder stands in for that here. I will decide from the item's parent: if that parent is a root item whose tree is held by a component, return the holder; if not, return the parent item.

Roots themselves return nullptr, because they are not streamed as children, and so does a loose item with no parent. The test builds a holder with a submenu and an item nested inside it, plus a loose item, and checks all four answers. Code that streams children probably has to agree with this too, which I still need to check.